Test helpers disagree about two things. When a tab control holds the focus, the name of the focused control comes back as the name of the tab row and not of the tab control. Several tests therefore repeat the same fix-up inline before comparing. Also, picking a page of the window's main tab control only clicks its tab. It does not fall back when the tab has scrolled out of its row, so the wrong page can stay current. Both helpers should report and pick pages the way a user sees them. Then tests can rely on them without their own workarounds.

Today NombreDelFoco returns the objectName of whatever QApplication::focusWidget gives back. When a tab control takes the focus, Qt actually hands it to the QTabBar inside, so the helper returns the bar's name, which is not the one the form knows. Tests that check where Enter sends the focus work around this by hand. They cast the focus widget to QTabBar and take its parentWidget's name, and at least two test files carry the same fix-up with the same comment. I want that rule in NombreDelFoco itself: if the focus widget is a QTabBar, step up to its parent first. The existing null check still covers the case where nothing has focus. The two tests can then just call NombreDelFoco. The one that expects the focus to stay put still compares QApplication::focusWidget against the box directly.

ElegirPagina clicks the centre of tabRect(i) on SSTab1's bar and stops there. If the tab has scrolled out of the visible row, the click lands elsewhere and the page never changes. ElegirPaginaDe already does this properly. It returns early when the page is already current, clicks, and falls back to setCurrentIndex when the click didn't take. Rather than copy that logic, ElegirPagina should look up SSTab1 and call ElegirPaginaDe. Because C++ needs the declaration first, ElegirPaginaDe has to move above ElegirPagina. Its body stays the same. The null check on Hallar stays, so a window without SSTab1 still does nothing.

Tests should pin two things down. When a tab control has focus, Enter-navigation tests should see the tab control's name. Picking a page whose tab is scrolled out of view should still make that page current. The callers of ElegirPagina probably need a look to confirm that none relied on the old click-only behaviour.